The Modelo 303 result-type classification seems to go wrong when the second amount in a case is nonzero but does not account for the whole result. A zero result should still come out as "N". A negative result of -50 with 50 requested as a refund should still come out as "D", even when that amount is 10. Wrong types mislead the filer about payment or refund.

The ClaseDeResultadoYDePago test feeds a table of Caso entries into the classifier. Each entry holds a result, two amounts, three flags, a period, the expected type letter and a final number. The existing entries only cover the second amount as 0 or as exactly matching the negative result. For example, -50 with 50 in that slot and 0 in the third gives "C". The classifier probably picks "C" just because that amount is nonzero, without looking at the result or at the refund amount. That would break two cases: a zero result, where "N" is expected, and a refund request of 50 on a -50 result, where "D" is expected. I still need to read the classifier itself to confirm where the check happens and fix it there. Adding special cases only for these inputs would not fix the cause.

The test should pin both boundaries with period 4 and all flags false. The first case is a zero result with 10 in the second slot, which must be "N". The second is -50 with 10 in the second slot and 50 in the third, which must be "D". The existing "C" cases where the second amount matches the result have to keep passing, so the fix must not simply stop honouring that amount.